When a conversion has a duration limit, the transcoder still decodes the whole source after the limit is reached. A source with a damaged tail past the limit therefore fails, even though none of that tail ends up in the output. Once the limit is reached, the converter should stop reading the source and finish cleanly with exactly the limited length.

Today Transcoder::render keeps pulling decoded blocks until the stream ends. After each block it runs the effects, writes the frames to the encoder and reports progress. On success it only returns through stream.checkComplete(decoded), so every byte of the source is decoded and validated. With a durationLimitMs, the effects plan probably trims the output to outputFrames, but decoding continues. A truncated file then errors out, although its good part covers the requested second.

My plan is to check after each write whether framesWritten_ has reached the plan's outputFrames. When it has, I flush the effects processor, write what the flush yields, and return before checkComplete runs. This keeps decoding and completeness checking as they are for unlimited jobs. I skip the early return on the final block (`end`) so the normal path still runs there. Because the write-and-count step now happens in two places, I pull it into a private helper named write that returns success for zero frames. I declare it in the header. The test should build a FLAC file, cut it in half, and check two things: converting the whole file fails, and converting with a 1000 ms limit succeeds with 1.0 second of output, within one sample.